When the app runs under a file size limit (for example one set with ulimit) and a save goes past that limit, the whole program is killed and unsaved work is lost. The save should fail and report an error, and the app should keep running.

Right now main() sets up the environment, setting QTWEBENGINE_DISABLE_SANDBOX when running as root, and then creates the QApplication. It does nothing about SIGXFSZ. When a process writes past its RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. So a save that crosses the limit kills the app outright, and every open document goes with it. If the signal is ignored, the same write fails with EFBIG instead. The save path probably already checks write results and shows an error, but I still need to confirm that it does. I'll ignore SIGXFSZ once, early in main(), with std::signal and SIG_IGN, before QApplication starts and before any threads exist. That way every thread inherits the setting.

The alternative is to catch the signal with a handler in the save code. That would only add complexity, because ignoring it already turns the failure into a normal write error. Qt-level file error handling cannot help here, since the signal kills the process before any error reaches the caller. Child processes inherit ignored signals across exec. That should be harmless for the web engine helpers, but it is worth keeping in mind.

A test should set a small RLIMIT_FSIZE, save a document larger than the limit, and check two things: the process survives, and the save reports failure rather than claiming success.